The lead-off impedance check always measures a fixed 250 blocks, which is one second only at 250 Hz. When the noise filters are redesigned for another sample rate through set_env_noise_filter_cfg, the 30–32 Hz band-pass settles over a different span of time. Each result should cover one second at the filters' rate, capped at the highest rate the cap supports.

Today measure() and the held-check path both trim to the fixed kLeadOffPackets of 250, and the Python set_env_noise_filter_cfg only calls data_handler's redesign. So the filters change rate but the result length does not. I'll keep a per-state result_blocks, starting from the default bank rate, and compute it as fs rounded to the nearest block, capped at 2000 and at least 1. I'll add a module-level set_env_noise_filter_cfg that redesigns the filters and sets result_blocks under the same lead-off lock, so no result mixes the old rate with the new one. If data_handler throws for a refused rate, the assignment never runs and nothing changes.

I also need to expose result_blocks in LeadOffView, point the Python binding at the new wrapper, and log the real block count. Tests should cover 250, 333.3, and 500 through 16000 Hz. They should check that a refused 100 Hz leaves the length unchanged, that the chip produces a result at the right message without ever buffering a full result's worth before measuring, and that a held check keeps exactly result_blocks.